Matching pages numbered by letters can carry very long labels: choice k repeats its letter (k − 1) / 26 + 1 times, so with thousands of choices the last labels are words of well over a hundred letters, far wider than their column. The page-drawing benchmarks only cover the default numbering. We want a benchmark that draws such a letter-numbered page at the same sizes, so the cost of laying out and measuring these labels is tracked.

The benchmark file already has BM_DrawMatchingPage. It builds LargeMatchingStudy at 1000 and 4000 choices and draws one page through DrawOnePage, with its own SameRunRatios. All of that uses the study's default numbering. Text measurement is changing elsewhere so that runs of one repeated character are measured from the character's advance and not shaped copy by copy. Letter labels are the case that motivates this, and no benchmark exercises it yet.

I'll add a twin of BM_DrawMatchingPage with the same arguments, unit and three iterations, plus its own static ratios. It builds the same study, sets StudyHeader::numberingStyle to NumberingStyle::Letters on the header row through study.table.SetNumber, and moves the study into DrawOnePage. That needs the study_table header and <utility>. Using the same sizes keeps the two benchmarks directly comparable: at 4000 the last label has 154 letters. That length is also one of the run lengths the font tests pin down, where the fast measurement must equal the toolkit's horizontalAdvance exactly.